This source file does not match what the project's formatter produces. One include sits out of alphabetical order among its neighbours, and the test-candidate construction in `list_apex_tests` is wrapped differently from the formatter's layout. Bring the file in line so formatting checks and future diffs stay clean, with no change in behaviour.

Today the `apex_tests/apex_test_candidates.h` include sits between `app/external_key_coverage.h` and `app/row_queries.h`. That breaks the sorted order the rest of the block follows, and the sorter would put it first. The `TestCandidate` built inside the loop in `list_apex_tests` opens its brace initializer and breaks straight after it, then indents each argument on its own line. The formatter instead packs the first argument after the brace, aligns the rest under it, and splits the ternary at the colon. I will simply take the formatter's output rather than reorder by hand or switch sorting off for this file, so the file stays stable under later runs.

This is layout only. The same three values go into each `TestCandidate`: the moved `found.name`, `SESSION` when `found.in_selection` is true and `TARGET` otherwise, then the flag itself. The comment above the call stays as it is. Moving the header up is harmless as long as it is self-contained, which it probably is. No new test is needed. The existing tests for `list_apex_tests` should still pass unchanged, and a clean formatter check on the file is the real confirmation.